If a kill interrupts a write, the index journal can lose track of a change. An overwrite of a record that gets cut short leaves the record neither as it was nor as it was meant to be, so the next station cannot tell whether the change's latest write to it landed. A rewritten journal entry can also be torn in the same way, which hides it and every entry after it. Recovery should handle both cases reliably.

Today each journal entry's head is 28 bytes. It records one CRC-32 of the whole record before its latest write and one of the whole record after it. The reader takes entries from byte 64 up to the first whose sequence, CRC or pre-image fails. The system copies a write one 4096-byte block at a time, so a killed write of a record that crosses a block boundary leaves it new up to a boundary and old after it. A whole-record CRC matches neither value in that state. The entry head can also cross a boundary. Its rewrite can then land in part, which breaks the entry's CRC and cuts off every later entry.

I will store up to four CRCs each for Before and After, one per piece of the record inside one block. A record of at most kMaxRecLen bytes has at most four pieces, and unused pieces are 0. A record is acceptable when its pieces equal After's up to some cut and Before's from there on. The cut can be 0 or 4, which covers the whole old image and the whole new one. Keeping full before and after images would also work, but it costs far more journal space. I also add Order, the number of the record's latest write within the change. The head grows to 52 bytes. A head that would cross a block boundary starts at the boundary instead, so the writer and every reader must skip to the next entry the same way. JournalEntry replaces the local Entry, Written carries it, and the encode and decode functions change with it. Appended records come from growing the file, so they are zeros and never cut short. I still need to check how a journal left in the old layout is handled, since the magic stays the same. Tests should cover the piece CRCs for a record that starts mid-block, the matcher at every cut and on a mixture that fits no cut, and entry placement when fewer than 52 bytes or exactly 52 bytes remain in a block.